Checking a data folder's schema files currently leaves traces on disk. When a schema file is inspected on its own to read its applied version, SQLite can create -wal/-shm companion files beside it. Files that are not SQLite at all, or that belong to another application, are opened the same way before being rejected. The inspection should be purely observational: a folder that gets checked, and especially one that is then rejected as not belonging to the embedded ERP server, must look exactly as it did before. Foreign files should be rejected without being opened as databases.

Right now `fileVersion` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. It then runs `PRAGMA application_id` and relies on that query throwing when the file is not SQLite. Only after that does it look for the version table. That order has two problems. A plain read-only open of a database in WAL mode can still create the `-wal` and `-shm` files next to it, so even a file we accept leaves files behind. A file we reject also gets opened and queried, and the user's folder can gain stray files just because we looked at it.

I want to decide ownership before SQLite ever touches the file. The SQLite header is documented. The first 16 bytes are the magic "SQLite format 3\0" and the application id is a big-endian 32-bit value at offset 68. So I can read the first 100 bytes with QFile myself, return nullopt when the read is short or the magic is missing, and otherwise assemble bytes 68 to 71. Anything that fails this check, or whose id is not `kApplicationId`, gets the same "not ours" message without being opened. That also lets me drop the in-SQL pragma check and its comment.

For the files that pass, I open through a URI so I can add query parameters. If there is no `-wal` file beside the database, `immutable=1` stops SQLite from creating journal or shared-memory files. If a `-wal` file already exists, immutable would ignore uncommitted log content and could report a stale version, so there I stay with `mode=ro`; the log files exist already, so nothing new appears. I build the URI with `QUrl::fromLocalFile` on the absolute path and encode it fully, so spaces and non-ASCII folder names survive. `SQLITE_OPEN_URI` has to be passed for the query string to be parsed. `<QUrl>` and `<optional>` need including.

Edge cases: an empty file or one shorter than 100 bytes is rejected. An unreadable file is rejected the same way. A valid SQLite file with a different application id is rejected before opening. Tests should cover several cases. After checking a folder holding a non-WAL schema file, no `-wal` or `-shm` files may exist. A non-SQLite file and a foreign-id SQLite file must both give the not-ours error and leave the directory listing unchanged. A WAL-mode file with an existing log must still report its committed version. A path with spaces or accents must open correctly.